Reading a malformed JSON file through ObjectReader can lead the parser into undefined behaviour. Today, finding a key in an object and then checking the value for null does not confirm each step. Broken input such as a truncated document, or a value that only starts like null, should instead be reported as a failure at that key's path and marked Broken. Normal, well-ordered files should still read fast.

Right now ObjectReader::find calls simdjson's find_field_unordered and then returns on value.is_null() directly. The unordered search wraps around to the start of the object, and it does not check a malformed document as it goes, so bad input can lead into undefined behaviour. The null test also ignores its error code. A value like "n", "nul" or "nan" is not JSON at all, yet the current call neither reports it nor fails. I'll keep the fast path, because our own files list keys in the order we ask for them. First I call a plain find_field from where the last search stopped. Only on NO_SUCH_FIELD do I reset() the object and search once more from the start. Every step of that route checks errors.

There are two edge cases. reset() reports whether the object has any fields, and an empty object should just give Missing. A reset error has to be passed on as Broken. For the null check I'll read the result and the error together, and send a failing code to m_status.fail with pathOf(key). Tests should cover keys asked out of order, a missing key, an empty object, truncated JSON, and the "nul"/"nan" values.